Metafile pictures (.emf, .wmf) can make the console do far more work than the picture warrants. The console checks the picture's size against the limits, but then it receives the whole drawing as SVG text and renders it itself. Any pictures embedded in that drawing are decoded in the console at whatever size they claim, and there is no bound on the drawing's records. The console's cost for a metafile should be the pixels of the picture at its checked size and nothing more. A drawing whose embedded pictures hold more pixels together than one picture may should be refused.

Today the reader answers "TABLO-METAFILE 1", then "SIZE w h". When that size passes SizeAllowed, it adds "SVG n" and the SVG text. DecodeReply checks the magic, parses the size, and then expects an SVG block of at most kMaxSvgBytes that runs exactly to the end of the reply. The console hands that text to QSvgRenderer and paints it onto a white bitmap. The size check protects the target bitmap only. A 64 MB SVG can carry base64 images, and those compressed images can decode to enormous frames inside the console. Qt SVG also walks every element the converter emitted. None of that is bounded by the checked w × h. Capping the SVG bytes does not help, because compressed image data expands far past its encoded size.

I will keep SVG out of the console altogether. The reader already isolates the converters and has time and memory limits, so it should also do the painting. It will render at w × h on white and send back only the raw rows: top row first, 4 bytes a pixel, in the order B, G, R, 255. The console's cost is then exactly w·h·4 bytes plus a header, whatever the metafile holds. I could instead scan the SVG in the console and keep rendering there, but that leaves Qt SVG and image decoding exposed in the process we are protecting. Moving the drawing into the reader is the cleaner boundary.

Embedded images still need a bound inside the reader, so it does not spend its whole memory budget before failing. The reader will total the header-declared sizes of the data-URI images. If the total exceeds kMaxEmbeddedPixels, which equals kMaxPixels, it replies "PICTURES n" and draws nothing. The console can then report a specific reason rather than "broken". The count is written capped at 9999999999, probably so that it stays within what the reply's number parser accepts. On decode, a PICTURES reply is accepted only when its count really is above the limit and nothing follows it.

Because the reply format changes, the magic becomes "TABLO-METAFILE 2". A reader that still speaks version 1 then fails to decode and is treated as broken, rather than being misread. DecodeReply moves to a TReply struct that holds the width, the height, the offset where the rows begin (PixelsAt, 0 meaning none), and the picture count (-1 meaning not refused). Several cases must hold exactly:
- A size beyond the limits stays a bare SIZE line with nothing after it.
- A PIXELS length must equal Width·Height·4 exactly and must reach the end of the reply.
- Anything else fails to decode.

Within the allowed sizes, w·h·4 fits easily in int64.

The console caller needs its reply cap tied to the picture. MaxReplyBytes(w, h) gives w·h·4 + 256 when the size is known and allowed, and the largest allowed picture otherwise, since the header size may not be known in advance. The caller also sets ExpectBytes when w is known, and drops QSvgRenderer and QPainter. The reader binary has to link Qt Gui and Qt SVG, and it probably needs a QGuiApplication for fonts. kMaxSvgBytes stays, but only as the reader's own bound on converter output. I will update its comment to say the drawing never leaves the reader.

The fuzz target should pin down what the new decode guarantees. Any reply with PixelsAt set must have an allowed size and exactly Width·Height·4 bytes after that offset. A reply without pixels must have a size outside the limits or a picture count above kMaxEmbeddedPixels. The existing check that arbitrary metafile bytes either load or raise the picture error still applies.